After a pause, a stream's reported position can still move. If the mixer is in the middle of taking frames when pause is called, pause returns at once, and those frames are counted a moment later. Anything that reads the position right after pausing, such as saving a resume point or a test, sees it drift. There is a related problem: frames taken just before a seek or restart can be added on top of the new position. Once pause returns, the position should hold still, and it should count only frames from the place the stream is playing now.

Today `pull` takes frames in one or two runs, because the ring may wrap. For each run it holds the frames and drops the lock while `take` runs. It then adds the run to a local `played` counter, but only if `epoch_` has not changed. After the loop, `count_played(played)` adds the total to `played_frames_`. I see two faults here. First, `pause` only sets `playing_` to false, wakes any waiting pull, and returns. A `take` that is already running without the lock finishes later, and its frames are added to `played_frames_` after the caller believes the stream has stopped. Second, the total is added only at the end. Suppose a jump happens after the first run's epoch check but before the loop ends. `jump_to` probably restarts the count at the new frame, and the first run's frames are then added on top of that new start, even though they belong to the old place.

I fix the second fault by adding each run to `played_frames_` as soon as it returns, under the lock, still only when the epoch matches. A jump before the next run then starts the count afresh with nothing stale waiting to be added. `count_played` loses its counting job and keeps the rest of its work: marking `ended_` once the ring is empty and the decoder has finished, and waking the decoder when there is room. I will call it `after_pull`. I also update the header comment on the epoch: it counts the stream's jumps rather than just "changing".

For the first fault, `pause` has to wait for a `take` in flight. I will add a `taking_` flag, set just before unlocking and cleared after relocking, plus a condition variable that is notified after each run. `pause` sets `playing_` to false, wakes any waiting pull, then waits until `taking_` is false. I considered counting the frames before calling `take`, but that would count frames the mixer has not yet consumed. Keeping the frames held in the ring until `take` returns is the existing design, so waiting fits it better. Once the running `take` returns, the loop sees `playing_` false and stops, so at most one run finishes after pause sets the flag. Risk: if `pause` is ever called from inside a `take` on the same stream, it deadlocks. I need to check the mixer's callers to rule that out. The destructor does not wait on the new condition, so it needs no change.

Separately, the static `live_count()` goes away. Counting live streams belongs with the test support, which will have its own `live_streams()`. Every caller of `Stream::live_count` has to move to it, and the counter has to leave the constructor and destructor. While in that file I will also name the decode thread, which makes it easier to find in a debugger.

A test should pause while a pull is inside `take`, read the position right after `pause` returns, keep pulling, and check that the position does not change. It should also seek between the two runs of a wrapping pull and check that the position equals the seek target plus only the frames taken after the seek.